The two decoder init calls in TFLACStream::OpenRead have continuation lines indented far past the opening parenthesis, and they do not match the project's formatting style. Reflow them so the file reads consistently and formatter checks stay clean, with no change in behaviour.

OpenRead picks between flac->init_file, when a file name is given, and flac->init_FILE, when it works on a duplicate of standard input. Both calls pass the same arguments: the decoder, the source, WriteCallback, MetadataCallback, ErrorCallback and this. Each call is split over two lines, and the second line sits deep to the right, aligned with neither the open parenthesis nor a normal indent step. That looks like leftover alignment from an earlier, longer expression. It probably trips the formatter and makes the calls harder to scan.

I'll reformat only those two statements. The init_FILE call fits on one line, so it gets joined. The init_file call keeps the callbacks on its first line and puts this on a continuation aligned just after the open parenthesis. No argument, call order or status check changes, so the error handling around the stdin duplicate stays exactly as it is. No new test is needed; the existing decode tests for file and stdin input should still pass.